Screenshots taken during the autorun session capture only the dialog window itself. When the port list is dropped down, for example after a bridge is plugged in, the dropped list is cut off or missing from the image. The screenshot should show the dialog together with its open list.

Right now ScreenshotRequests::Take reads one window's rectangle with GetWindowRect and passes that to TakeArea. A combo box's dropped list is a separate top-level ComboLBox window, so it can hang below the dialog or overlap it, and anything outside the dialog's rectangle is lost. TakeArea already accepts any screen area, so each caller could compute the union itself. But "this window plus something attached to it" is a common enough case that I'll give Take an optional second HWND, defaulting to nullptr so existing callers are unaffected, and merge the two rectangles with UnionRect.

If reading either rectangle fails, I report it through the same "cannot read the window's rectangle" message, and this only applies to the second window when one was passed. When no second window is given, the result stays exactly as it is today. The new port-list screenshot should pin this down: it should include the dropped list whether that list falls below the dialog or over it.